When a structure is opened without a space group chosen in the panel (it still shows "Choose!!"), Expand Connections and Packing View search with only the identity operator. They then find nothing but translations. Both should refuse and tell the user to choose a space group first, leaving the model and both menu checks untouched.

Today, when the panel's space group name is still "Choose!!", the operator table holds the identity alone. CheckBox4Click and CheckBox31Click go straight into the expansion or packing search, and Expand2Click and Packing1Click carry on after SetCheckBox4/SetCheckBox31 as if the mode were on. The result looks like a valid expansion but misses every symmetry copy, for example the twofold image in a C2/c file that has no REM SPCG line. I want a small predicate and a shared message declared next to UnitOperatorValid, so the two check-box handlers ask the same thing. On refusal each handler clears its switch and its menu check and shows the message. The menu handlers then return when the switch stayed off, so they don't clear marks or the pick count.

A test should open such a file and trigger both actions. It should pin the exact message, both switches and checks false, an unchanged atom count, and no expand.txt or packing.txt written. After choosing C2/c, Expand should find the twofold copy. Existing fixtures that build a workspace by hand now need a space group name set.